Each plugin wrapper serialises and restores state on its own. The VST3 getState/setState and the VST2 getChunk/setChunk each build a "settings" XML document and hand it to the plugin. The two copies can drift apart. When a host hands back a truncated or damaged document, it is partly applied and leaves the plugin in a half-loaded state. The state document should be defined and read in one place for every host, and a bad document should leave the live settings as they are.

Today getState builds a KivXMLItem rooted at kStateRoot ("settings") and has plugin_->StoreSettings(document, true) fill it. It saves that into a KivMemoryStream as utf-8 and writes the stream's bytes to the IBStream. setState runs the same path in reverse: ReadWhole collects the bytes, they are copied into a memory stream, KivXMLItem::Load parses them, and StoreSettings(document, false) is called on whatever came out. The VST2 adapter repeats this almost word for word. So the document format lives twice, and loading applies whatever partial item the parser produced. Nothing checks that the document is whole before settings change.

I am moving both directions into a shared KivStateDocument. Save(plugin) returns a KivByteBuffer, and Load(plugin, data, size) raises before touching the plugin if the document is cut short or damaged. That is what the VST2 adapter's new comment promises. Each adapter then keeps only its host-facing work. For VST3 that is the write with its written-count check, the empty-read rejection and the KivGuard wrapper, which turns a raise into kResultFalse. I considered a small per-adapter helper, but that would still leave the XML details in two places. The kStateRoot constant and the memory-stream and XML includes go away here.

Tests should pin down a few things. A Save-then-Load round trip must restore every setting. A truncated or corrupted buffer must make setState return kResultFalse and leave the previous settings intact. An empty stream must still give kResultFalse. The write path should still fail when fewer bytes are written than Size(). Parameter identifiers containing markup characters should survive a round trip under their sanitised attribute names.